Every serial frame that is sent, read or received is logged. Today the log text is built each time: a wxString::Format call plus a hex dump of the bytes. This happens even when no sink takes the SerialPort category and nobody is observing the log. On a busy port this is wasted formatting and allocation in the I/O path. The text for these entries should be built only when the entry will actually go somewhere. What gets logged must stay the same whenever logging for that category is on.

In WriteData, ReadData and LogReceived, the code calls LogHub::Write with a message that is already built. Each message is a wxString::Format prefix joined to LogHub::ByteText over up to 3 or 4 bytes, and the raw bytes and a size are passed alongside. The string is built before LogHub can decide whether anything wants the SerialPort category, so every frame pays for formatting and allocation. The fix is to ask first and build afterwards. I'll use LogHub::WriteIfOn, which takes the category, a callable that returns the text, and the same data pointer and length. It calls the callable only when the category is on.

I could guard each call site with an explicit check on LogHub::IsOn before Write, but that repeats the category. It also leaves a gap between the check and the write in which a sink could attach or detach. A lambda passed to WriteIfOn keeps the check and the write together. Capturing by reference is fine because the lambda runs synchronously inside the call, while data, size, count and buffer are all still alive. The format strings and byte limits stay as they are, so the logged output does not change. That includes the existing "Recieve" spelling.

The same pattern goes to DataWatcher, DataHandler, ScreenComposer and TracePlotter. In DataWatcher the shared byteText becomes a lambda, so the hex dump is built only per logged line. The test needs a sink that can refuse a category through Takes. It should pin down four things: the maker is not called for a refused category, it is called for an accepted one, an observer such as LogCapture forces every text to be made, and after the sink detaches nothing is built at all.